When the serial handler drops an overlong invalid request, the log entry does not say how much data actually arrived. The log should keep up to 64 KiB of the text and, when it has to cut, say how many bytes were received, so operators can judge what was sent.

Today the serial test only checks that the logged request matches the noise up to kMaxRequestBytes. Nothing tells a reader whether the text was cut or how large the input was. The request bound is a protocol limit, and reusing it as the logging limit would hide most of the evidence. So I am giving logging its own, larger bound of 64 KiB. A text within that bound is logged in full with the usual eight-space padding, which matches logRequestText. A longer text is cut at the bound and followed by " [N bytes received]" with the true total.

The edge cases are an empty text, text exactly at the bound (not cut), and one byte over it (cut, note says 65537). The serial reader probably has to keep counting bytes after it stops keeping them, so the total stays right; that needs a look. The serial test should parse the count from the note and require it to exceed kMaxRequestBytes. It should then compare the logged prefix with the noise up to the new logging bound.